In the test ReturnsMeetingADeactivationFreeEachPacketOnce, a failed deactivate or activate call stops the test body before the returner threads are joined. The joinable threads are then destroyed, which ends the whole test run. A failure there should be reported like any other, and the remaining tests should keep running.

In each round the test starts returner threads and bumps ready. On even rounds it calls allocator->deactivate(), on odd rounds allocator->activate(packetCount, 64), and only after that joins the returners. Those calls use ASSERT_EQ, and an assert failure returns from the function at once. The std::thread objects in returners are still joinable when they go out of scope, so their destructors call std::terminate. A single wrong status code then aborts the whole binary, so we lose the failure message and every later test. The returners may also still be touching the allocator as the frame unwinds.

The simplest fix is to switch these two checks to EXPECT_EQ. The failure is still recorded, and control always reaches the join loop. I'd rather do that than add a scope guard that joins, because the round goes on to useful checks anyway. The AddRef check is already an EXPECT, so a failed round reports its round number and the loop carries on. I'll add a comment saying why EXPECT is used here, so nobody changes it back to ASSERT.